A scene file names its textures, material shaders and particle systems, and the loader currently joins each name onto the folder it belongs to without checking it. A name such as "../wall.tga", an absolute path, a drive-prefixed name or a backslash form can therefore make the loader pick up a file that lies outside that folder. Scene loading should refuse any such name with a clear DataCorruptedException that names the kind of name, the name itself and the folder it had to stay in. Harmless forms like "./plain" or "sub/../wall.tga" should still load.

Today Scene::Loader builds each path with io::PathName(folder, name). This applies to texture names in readTextures, to shader names in readMaterials, and to the "particle" key in applyProperties. Nothing stops the name from walking out of the folder. I am adding a helper, nameInFolder, that checks the name with isNameInsideRoot and then builds the path with pathUnderRoot. If the check fails, it raises the usual "Failed to load scene" failure, which states what kind of name it was, the name, and the folder. I route all three call sites through it so they share one rule and one message, rather than adding a separate check to each. For the particle case I still append ".prs" after the check, as before.

The test has to show that the check, and not a missing file, does the refusing. So the scene lives in "inner", and every refused name has to reach a real file one level up. I copy wall.tga into inner so the accepted texture row resolves. At the top I add spark.tga and a sparks.prs that uses the "plain" shader, so that "../sparks" and an absolute path to sparks would load if the check let them through. For textures I cover "..", an absolute folder path, a name that climbs past the root after first going down ("sub/../../wall.tga"), and the backslash form "..\\wall.tga". For shaders I cover "..", a leading slash, and "c:plain". Particles get ".." and an absolute path. The two accepted rows pin down that normalising dot segments is allowed as long as the name never leaves the root: "sub/../wall.tga" and "./plain" must load with nothing thrown.

For each row I take sampleScene, change the one field, write the scene to inner/scene.hgr and load it. The assertions check the exception kind and the exact message, including which word was used ("texture", "shader" or "particle system") and the folder, which is files.folder / "inner". SCOPED_TRACE carries the name so that a failing row is easy to identify.